The codebase's formatting is inconsistent. Some short functions sit on one line with their body, while others are spread out, and similar drift shows up in case labels and access specifiers. The source should follow one consistent formatting style so that reviews and diffs stay clean and future edits don't cause churn.

In this file, SimulationClock::close, pauseTick and btnStepClick each have their whole body on the same line as the signature. Start and tmrCycleTimer just beside them use the multi-line form. The mismatch is purely cosmetic. It appears across the project, with one-line function bodies, case labels that carry their statement inline, and access specifiers at column zero. So the fix is a whole-project reformat to a single style in which function bodies defined outside a class go on their own lines. I'm not hand-editing these three functions alone.

Behaviour must not change. The trunc-and-cast in pauseTick, the pauseTick() + 1 in btnStepClick and the setTimerEnabled(false) call in close stay exactly as they are, with only whitespace and line breaks moving. Other files get the same treatment. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter a second time should produce no further changes.